When a reader consumes a large XML document, each block it gives back still leaves a bookkeeping entry behind in the node arena. On a long read these entries pile up without bound, and memory grows with the size of the input even though the blocks are released. Memory should stay bounded however long the read runs, and the tests should cover a read large enough to show it.

Today NodeArena::ReleaseBlocksBefore frees the blocks and their strings and then only moves m_firstLive forward. The entries before it stay in m_order for the rest of the read. Also, StartBlock reserves exactly one more slot each time, and so does BlockSource::Take for m_mappings, so a long run can end up copying the vector on every new block. I will erase the released prefix of m_order once m_firstLive reaches some fixed minimum and covers at least half the vector, then reset m_firstLive to 0. The half condition keeps the cost of erasing amortised. The reserve-before-create step has to stay, because it is what keeps a block from leaking if push_back throws. So I will keep it but make the capacity grow by doubling, with a small floor.

The existing test only builds 400 siblings, which probably never gives back enough blocks to reach the erase threshold. I will raise it to 20000, so that hundreds of blocks are released at one level and the compaction actually runs. The test must still check that the XPath indices of later siblings count the released ones by name, that each one keeps its own texts and attribute values, that all kCount elements are visited, and that the first element of the root is gone. The index lookups after compaction depend on m_firstLive being rebased to the trimmed m_order, so that also needs a look.